After a frame is presented, a WebGL canvas that renders straight into the window's own framebuffer can show stale pixels from the previous frame when the next frame draws without calling clear first. The window should be cleared before any new pixels land in it, as WebGL's default non-preserved drawing buffer requires.

Today drawArrays and drawElements validate their arguments and run checkDraw, then hand the call to GLStateShadow and call markContent. When the context draws into the window, GLContext holds back a clear after a present (applyPendingClear) and nothing on the draw path triggers it. A frame that draws without clearing first therefore starts on top of last frame's contents. I'll add one helper that applies the pending clear only when drawsIntoWindow() holds, a clear is pending, and the bound framebuffer in the state shadow is defaultFramebuffer. Drawing into a user framebuffer must leave the held-back clear alone.

I call the helper in drawArrays and drawElements after the early returns. That way refused draws and count == 0 draws don't consume the clear. I also call it in clear(), so a partial clear mask or scissored clear still starts from a cleared window. The other paths that write into the window probably need the same call; they still need a look.

Tests should check three things. First, after a present, a draw with no clear shows no leftover pixels. Second, a draw bound to a user framebuffer leaves the pending clear in place. Third, a zero-count draw does not apply it.